A database file that was not closed cleanly cannot be repaired today. Answering "yes" to OnNeedRepair just fails with 30040, so a crashed file can only be opened as it is. The repair should copy every table into a fresh file and then open the repaired result. That needs a table-level copy: the same fields, indexes, constraints and rows into another database. It should show progress, be stoppable, and be able to skip rows that cannot be read or written while reporting them. Users should also be able to copy a table to another database or file directly.

The table component today covers CreateTable, EmptyTable, DeleteTable and Exists, and it has no way to move a table into another database. The database component is gaining RepairDatabase. That routine copies each table row by row into a new ".tmp" file and renames the file over the source only if the copy is complete. Each table copy is a unit of work that belongs on the table. I'm adding two CopyTable overloads. One targets an already open database component. The other opens a file with a password through a temporary component whose name is "TempDb" plus a new GUID, so its name can't clash with existing components.

The repair drives progress in slices: table i of n owns [i*100/n, (i+1)*100/n]. So CopyTable takes minProgress and maxProgress and reports through OnCopyProgress within that range. The Continue flag is passed by reference so the caller's stop request comes back out. A stopped copy returns false and adds "Terminated by User." to the message. Error handling follows two modes. With ignoreErrors, the failures 30448 (table exists and no overwrite), 30447 (copy onto itself) and 30450 (creation failed) are only added to `message`. Each row failure is recorded as "Error copying table ... Record #n ..." and the copy carries on. Without ignoreErrors, the first failure is raised. That gives repair its lenient behaviour and ordinary callers a strict one. If the table can't be made under ignoreErrors, the copy returns false.

Edge cases: auto-increment values must be kept as they are rather than regenerated. Rows follow the active order. An existing target is replaced only with overwriteExisting. The cursor's AddRecord now raises page failures with their real cause, so per-row errors carry useful text. Tests should pin down that a crashed file, once repaired, opens with its row count intact and an empty RepairMessage, and that no ".tmp" file is left behind. They should also cover the 30447 and 30448 messages and the stop path.